When a direct TLS connection fails because the server's certificate cannot be verified, it is unclear whether the user is told why. The case to cover is a certificate issued by a trusted CA but naming a different host. The connection must be refused without showing anything the server sent. The main display should show the usual "Unable to connect" message and then a line saying the certificate could not be verified. It must not send the user to the trusted certificates file, because that file is not the problem here.

The direct TLS tests already cover a user disconnect and a port that refuses connections. They do not cover a server whose certificate fails verification even though its CA is trusted. I want that case pinned down from the user's side. The test makes a test TLS identity for "elsewhere.example" only and writes its CA to a ca.pem in a temporary config directory. It starts a raw TLS server that would send "never seen" and starts a main window session against it. The connect hook is stubbed out, and the test drives start_ssl_connect(0), ticking the window until the game connection no longer has an SSL socket.

The test then reads the main display text. It must contain "Unable to connect to remote server.", then "Please check your network connection.", then "The server's certificate could not be verified: ". The test checks that prefix only, because the detail after the colon probably comes from the TLS library and may vary. Two negative checks matter just as much. "never seen" must be absent, which shows no application data arrived before the refusal. "trusted certificates file" must be absent, which shows the message does not blame the CA file when the CA was fine and only the host name was wrong. The session is ended at the end so later tests start clean.